Several script command files each need to turn a creature id on the current map into an object reference. This file keeps its own private helper for that. Other script files, such as a new iterator file and a new file for creature and item changes, need the same lookup. The wanted outcome is one shared definition that all script files use, so they cannot drift apart.

This file has a local CreatureRef helper in its anonymous namespace. It builds an ObjectRef with kind ScriptObjectKind::Creature, key1 set to game.mapNumber and key2 set to the creature id. The helper is only visible here. New script files that deal with creatures and with the iterators held in the target value need the same reference, and copying the four lines into each of them would let the key layout differ between copies.

I'll move this to a shared home, the CreatureScripts header under play/scripts, and include that header here in place of the local copy. The other new files already include it and use helpers such as ScriptCreature. I still need to confirm that the shared version takes the same const CGame& and uint16_t id and fills the keys in the same order, and that nothing else in the anonymous namespace shadows it. A test should check that the reference built for a creature id still has the Creature kind, the current map number and the id, so existing uses in this file keep finding the same creatures.